In the message index, the code that deletes a damaged database together with its -wal and -shm files is duplicated in two places: opening from disk and recovering from a damage error. Keep a single copy, so both paths always remove the same set of files and stay in step.

Right now OpenDisk and Recover each hold their own loop over the suffixes "", "-wal" and "-shm", calling fs::remove on DatabasePath() plus the suffix and ignoring errors through a std::error_code. The two copies match today. But if another sidecar file ever has to go, one path could be updated and the other missed. Then a stale WAL file could be replayed into a freshly rebuilt index. Recover also declares its own error_code just for this loop.

I'll move the loop into a member, RemoveDatabase, declared in the header next to Close and Report, and call it from both places. A member fits better than a free helper, because it needs DatabasePath() and m_base. Behaviour should not change. Recover still calls Close() first, then removes the files, then retries OpenDisk. OpenDisk still reports Trouble::Damaged and then removes the files. I should check whether OpenDisk's own ec is still used elsewhere in that function before deciding whether to drop it. No new test is needed beyond the existing damaged-index cases, which should still pass unchanged.